Tasks that use up a frame's events cannot pass that on to their caller. The office task runs on a private copy of the frame record, and the anagram task's F12 cheat empties only a local copy. The digital lock's cheat does not touch the record at all. So whatever runs after a task in the same frame still sees the key or click the task already handled. A cheat key that reveals an anagram or opens a lock could then end or trigger something else in the same frame. Events a task uses should be gone from the caller's record once the task returns.

Today `TTask::Update` and `UpdateOwn` take the frame record by const reference. `TOfficeTask::Update` and `UpdateOwn` deal with this by building a `TOwnFrame`: a struct that copies the key, mouse and char event arrays into vectors and points a copy of the record at them. The office can consume events from that copy, but the caller's record never changes. `TAnagramTask::Update` clears the counts on a local `consumed` copy. `TDigitalLockTask::Update` returns false on F12 and leaves the key in place. In each case the "used up" step never reaches the caller. That is the cause.

The fix is to make `Update` and `UpdateOwn` take a mutable `TFrameInput&` through the whole hierarchy, so a task that consumes events edits the record it was handed. Once that holds, `TOwnFrame` has no purpose and I delete it. `TOfficeTask::Update` then becomes the same as `UpdateScreen`. There is a subtlety: the office's frame can swap `mKeyEvents` to a list it owns, the one with the skip button's added Escape. The caller must not end up pointing at that list. Today `UpdateScreen` handles this by saving the key pointer and count, putting the pointer back, and keeping the smaller count. I move that restore into `UpdateOwn`, and `UpdateScreen` calls `UpdateOwn`. That way every path through the office gets the restore, not only the screen path. The saved count used with `std::min` keeps events the office removed out of the record. I would rather do this than keep a copying wrapper, because copying is exactly what hides the consumption.

The other task subclasses and the base `TTask` declarations have to change to the new signature. Every override needs that, and `Draw` stays const. Callers that pass temporaries or const records will no longer compile; each one probably needs a look, to hold an lvalue frame. For the anagram I clear the three counts on the input itself and then call `TTask::Update`. For the lock I set `mKeyEventCount` to 0 before returning false.

Tests should hold on to the frame record they pass in and check it afterwards. After the anagram's F12, the key and mouse counts are both 0 and the task still runs. After the lock's F12, the key count is 0 and the update returns false. For the office, a test should check that the caller's key pointer is unchanged after an update.